Rendering a Maya numeral looks up the twenty digit-key captions through the keypad view and builds a fresh string on every call. Callers that render many numbers against the same keypad, or need UTF-8, pay that cost each time. We want Maya output that is written straight into a caller's buffer in UTF-16 or UTF-8. The text must stay identical to RenderMaya.

Today RenderMaya parses the digit text and returns empty for an unparsable text or a value of 2^32 or more. It splits the value into eight places: twenty units, eighteen in the second place, then twenties, with the eighth place taking the rest. It then drops high zero places and looks up view.Caption(kDigitKeys[d]) for each remaining place, joining them through Pieces<8>. I will follow the shape the Kitay and Attic numerals are moving to. A writer object is built once from the view and holds all twenty digit glyphs in a TextTable, plus the longest glyph times eight as the room. A templated Walk then puts the glyphs into a char16_t or char buffer. RenderMaya becomes a thin wrapper that sizes a string to Room() and trims it to the returned end.

Out-of-range input now writes nothing and returns out unchanged, which keeps the empty result. Room() must cover eight of the longest glyph plus the table's slack. Tests should check that zero gives one glyph and that values just below 2^32 use all eight places. They should also pin down that the UTF-8 output matches the UTF-16 output.